A window that refreshes its message box every minute, or on every slide, decides whether to set the text again by reading the whole text back out of the box and comparing it. For a message of megabytes that means a full copy and a full compare on each tick. Callers also have to turn "\r\n" into "\n" themselves, which costs one more copy. Callers should be able to check cheaply whether the box still shows exactly what they gave it, unedited. They should also be able to hand over a view of the text, with either kind of line break, without copying it.

Today `setPlainText` takes a `const QString&`. It walks the text paragraph by paragraph, and when a paragraph is longer than `kLongestPiece` it builds a second string, `cut`, with an extra '\n' after each piece. It hands that string to the base class, then walks the blocks again to mark the piece ends with `kPieceGoesOn`. Because the base class splits the text by its own rules, the code also compares `document()->blockCount()` with its own count and, on a mismatch, falls back to the whole text uncut. The callers in `frmMain::ShowState` and `ShowToday` compare `Text[0]->toPlainText()` against the new text each time. That call rebuilds the whole string through `WithoutPieceBreaks`. `ShowInPane` also builds a string and replaces "\r\n" before handing it over.

The cost comes from the comparison, not from the setting. I don't want to keep a copy of what was given, because that would double the memory for a huge message. What I'll remember instead is a `qHash` of the text, its size, and `document()->revision()` right after setting it. `Holds(text)` is true only if the revision is unchanged, the size matches, and the hash matches. Any edit bumps the revision, even one that restores the same characters, so the box is then treated as no longer holding the given text. That is what the callers want, because they must not clobber a user's edit with a stale comparison. A hash can collide, but it must also agree on size and on an untouched revision, which I accept for a display refresh.

For the input I'll make the real overload take a `QStringView` and keep the `QString` one as a forwarder. To stop copying the whole text into `cut`, I'll build the document directly with a `QTextCursor`. I'll split paragraphs myself in a helper, `ForEachParagraph`, with the same `EndsBlock` rule, treating "\r\n" as one break. I'll insert a block between paragraphs, and for long ones insert piece after piece, setting `kPieceGoesOn` on each piece's block before `insertBlock`. Since I'm the one deciding where the blocks go, the block-count fallback is no longer needed. `PieceEnd` becomes a function of the remaining paragraph view. Its `paragraph[longest]` read is valid because it is only called while `rest.size() > kLongestPiece`.

The edge cases need care. A text no longer than `kLongestPiece` cannot hold a cut paragraph, so it keeps the simple path through the base class, with undo enabled, and records the revision there. On the long path, undo stays off while building. Afterwards I restore it as `!pieces_`, so a long text without any long paragraph is still undoable. I need `pieces_` before building, so I'll run a first pass that stops at the first over-long paragraph. After building, I clear the modified flag and put the cursor at the start, as a fresh `setPlainText` would. I record the revision only after all of that.

Callers change too. `frmMain` uses `!Holds(shown)` in place of the `toPlainText()` comparison. `ShowInPane` takes a `QStringView` and passes the message straight through, with no "\r\n" replacement, through a `BoxMessageIn` that presumably returns a view. That one still needs a look. The header documents that line breaks may be "\n" or "\r\n".

A test should extend the round-trip case. After `setPlainText(text)`, `Holds(text)` is true and `Holds(text + "x")` is false. After typing "x" and pressing backspace, `Holds(text)` is false even though the characters match again. The existing checks on `toPlainText()` and on no block exceeding `kLongestPiece` must keep passing, which shows the cursor-built document matches the old one.